Turning or mirroring a path with many thousand points is slow. Each Rotate or Flip throws away the kept picture of the filled outline and fills it again, which can take seconds, even though the shape itself has not changed. The selection outline of such a path has the same cost. A turn or a mirror should reuse the picture already made at the current zoom. The canvas must still show the outline exactly where and how the turned, mirrored object lies. Paths with a shadow must keep drawing correctly, and the points and Undo must stay unaffected.

Right now `objectLook()` copies `angle()`, `_flipH` and `_flipV` into the look that forms the picture's subject. Any turn or flip therefore gives a new subject, and `KeptPicture` has to make a fresh picture. For a complex outline that means the costly fill runs again. `OutlineDrawing::flipAndTurn` applies the mirror and the turn inside the drawing. `picturePlacement()` uses `frameBoundsRotated()` whenever the angle is nonzero. So the kept picture already has the turn baked in and cannot serve any other orientation.

My fix is to draw upright and let the painter do the turning. In `drawObject` I apply `flipFrame` and `rotateFrame` to the painter once, under a `SavedPainterState`. The outline is then drawn in the frame's own directions, so `flipAndTurn` must do nothing in that mode. The look then leaves out angle and flips, the subject survives a turn, and the picture already kept is laid down through a turned device. The other approach the code suggests is to keep baking the turn in and cache one picture per orientation. That still refills on every new angle, so it does not solve the problem.

A shadow falls in the page's directions, not the object's. If I turned a shadowed drawing as a whole, the shadow would turn with it. So I only do this when there is no shadow, and I put that test in one predicate, `turnsAsWhole()`. When it is false, everything behaves as today: the look carries the turn, the drawing turns itself, and the placement covers the rotated frame. The placement needs an `upright` parameter, so that in upright mode it covers `_frameBounds` and not the rotated frame.

Every path through `drawObject` has to agree on the mode, because the painter is already turned:
- The placeholder must skip its own flip and turn, or the tint would be turned twice.
- `forPicture`, the preview path through `drawSmall`, and the direct `objectPainting` fallback all need the upright flag.
- `objectPainting` gets a third parameter that sets `drawing->upright`.

`KeptPicture` also has to accept a device that turns or mirrors. It must match such a device to the picture made at the same scale, despite the rounding a sine and cosine leave. I plan a `resampled` flag on `OnScreen` for that, and I set it when drawing upright.

The selection picture in `drawHandlesInView` is drawn through `drawSelect`, which already turns and mirrors the painter. So it can always be upright and resampled, with the upright placement. Separately, the bounds of a large outline are probably recomputed by turning every point on each change. A `turnedOutlineBounds` override returning `frameBoundsRotated()` for complex paths avoids that, and it belongs with this work.

The test should open a large path and let its picture settle. Then it should rotate it 90° through Arrange › Rotate and flip it horizontally. It must check that the count of large fills does not grow after repainting and after a click clears the selection. It must check that the canvas, within the label and the rotated frame, matches the same outline filled by Qt through `flipFrame` and `rotateFrame` in the object's colour. It should also check that the serialized Path bytes are unchanged by the turn and flip, and that Undo gives back the saved object.